Compiling the test suites produces warnings that an `else` is ambiguous wherever a single-line `if` guards a googletest assertion without braces. The credit advice test has two such spots, and other suites have the same pattern. We want the tests to build cleanly with no warnings and to behave exactly as they do now.

In the RefusedSavePrintsNothingAndLeavesTheLines loop, two checks sit under brace-less ifs. One is `if (*c.qty) ASSERT_TRUE(type(...colQty...))` when a line is picked. The other is `if (c.line) EXPECT_EQ(w->cell(1, colCode), "10001")` after the refused save. The ASSERT_ and EXPECT_ macros probably expand to their own `if`/`else` so they can stream extra messages. With an unbraced outer `if`, the compiler cannot tell which `if` owns that `else`, and it warns about it. The logic is correct today. The problem is the warning, and it would become a hard failure if warnings are ever treated as errors.

The smallest fix is to put braces around each guarded assertion. Rewriting the conditions or restructuring the case table would also work, but it would change more than needed. I'll apply the same fix in the document, posted-list and data-layer tests so none of these warnings remain. Nothing here changes what runs: the ASSERT still ends the test body early on failure, and the EXPECT still only records a failure. The check is a warning-free build with these tests still passing.